The location list starts its form and the other windows through a callback that both starts a procedure and answers whether one exists. Delete therefore cannot ask whether the location form is there without also launching it. Procedure names are also kept as private copies in each window, so they can drift apart. The list should use the application's shared way of starting windows and its one set of names. Delete should fall back to confirming and deleting in the list only when the form is missing. Failed sorts and unreadable settings should be reported or handled explicitly, not silently ignored.

Today LocationBrowse gets a Hooks::startProcedure function that takes a procedure name and arguments. It returns false when nothing is registered under that name. start() calls it and raises Msg::ProcedureNotDefined when the hook is missing or returns false. remove() leans on the same bool: it calls the hook with Action=Delete, and only when that returns false does the list confirm and delete the record itself. Asking "is the form there?" and "open the form" are one call. The names come from static constants on LocationBrowse (FormProcedure, TestProcedure, DownloadProcedure, ReportProcedure, GrabProcedure). The category windows keep their own copies, such as LocationForm::Procedure and a literal "BrowseLocationByCategory".

I want a shared ProcedureStarter passed in as Hooks::starter, and names taken from the common procedure-name header (Procedure::UpdateLocation, RetrieveAndTest, DownloadUrls, ReportWizard, NewUrlWizard). With a starter present, start() just hands the call on. Reporting an unknown name probably becomes the starter's job, since the test double is built with the error manager. Without a starter, the list still raises ProcedureNotDefined with the procedure name as the message. remove() asks isDefined(form) first and starts the form only when it exists. Otherwise it keeps its own path: the ConfirmDelete prompt, then locations().remove(). I could keep the bool-returning function and add a second "is defined" callback beside it. But the category dialogs are moving to the same starter, and one object that owns both questions is simpler than two callbacks that must agree.

Errors get the same tightening. sortByColumn now uses the model's sortByColumn, which returns a StoreStatus. On failure with a non-zero catalogue number, I raise it through m_errors with the status context. A failure with no catalogue number stays quiet, and refreshed() is emitted either way. In applyQuery's recovery path the refresh result is now a status. Discarding it there is deliberate: the previous filter read fine moments ago, and the warning dialog already explains the real failure. I make the discard explicit and comment why. doubleClickAction used to preset "Start URL" in the record and ignore what get() reported. Now it returns StartUrl outright when the setting cannot be read, instead of trusting whatever the record holds after a failed read.

The header loses the procedure-name constants except StartUrl. The Hooks struct swaps the std::function for a ProcedureStarter pointer that defaults to null, with a forward declaration added. Anything that still refers to LocationBrowse::FormProcedure or the other removed constants has to move to the shared names, and that needs a sweep. CategoryFormDialog and CategoryLocationsWindow change alongside: they call the starter, build their form arguments through CategoryLocations, and report refresh failures with reportStoreError.

There are edge cases to watch. download() still falls back to a Location= condition only when there is no query and the row has a non-blank location, so that behaviour must survive. change() and test() still return early on a missing row. remove() with a starter whose form is undefined must not raise ProcedureNotDefined. It has to go straight to the confirm prompt.

The fixture should swap its lambda and the m_started, m_registered and m_arguments bookkeeping for a recording starter. Tests should pin that each action starts the expected procedure name with the expected arguments. Delete should reach the form only when the form is defined, and confirm-and-delete otherwise. While I'm in the tests, the paged-model check should fail the test on a model fault rather than only warn. A deliberately broken check-state model can prove that the stricter tester really reports a failure.